Several parts of the code do UTF-8 path handling on their own: joining folder and file names, checking whether a file or directory exists, opening files for writing, and renaming. Each uses std::filesystem plus its own error_code boilerplate and per-platform branches. This should go through one shared set of file helpers so that behaviour stays consistent and callers stay short.

Right now new_capture_path builds its base name with path_text(utf8_path(folder) / utf8_path(stem + "-" + stamp)). It then loops on fs::exists with a throwaway std::error_code to find a free "-N" suffix. The win32 pictures folder check, the _wfopen/fopen split in the output file code, and the remove and rename calls all repeat the same utf8_path conversion and error_code plumbing. I am moving these callers onto string-based helpers in core/files.h: path_in, file_exists, is_directory, open_file and replace_file. That way std::filesystem and the wide-string details live in one place, and these files can drop the filesystem and system_error includes. The output file code keeps system_error because it still formats an errno value through generic_category. I could keep utf8_path and only wrap the error_code handling, but that still spreads filesystem types across the backends.

The behaviour has to stay the same. In the old loop, an error from exists counted as "does not exist", and file_exists should probably treat errors the same way so the loop still ends. replace_file returns an errno-style int, so its failure message now comes from generic_category. Tests should cover non-ASCII folders, the -2, -3 suffixes when a name is taken, and rename over an existing target.